The linear thumb mapping is only checked against the nine-item case. The search's eleven-hit list uses different track and scroll bounds, so nothing yet confirms that its thumb starts at the top and moves the right amount per hit scrolled.

ThumbY maps a scroll value linearly onto a ThumbTrack. The existing nine-item case shows how: the thumb goes from the track's first value to its second as the scroll value goes from the third to the fourth. With {3, -3, -6, -3}, a value of -5 gives 1 and a value of -3 gives -3. The search's eleven hits use other numbers: a track from 5.56 to 1.56, a start at the last hit's place, -0.69, and an end at 1.56. These inputs are not whole numbers, and a mistake in the ratio, such as dividing by the wrong span, would not show up in the round-number case.

I am adding a second case to the same test, built from the hits' values, and pinning down two things. First, at v = -0.69 the thumb sits exactly at 5.56. Second, after one hit's worth of scrolling, v = 0.31, the thumb has moved by the 4-unit track length divided by the 2.25 scroll span. I use EXPECT_NEAR with 1e-5 for that second check because the value is a quotient and float rounding can make an exact comparison fail.